The login window is designed at 1360 by 653 pixels and is always laid out at that size. On a smaller screen such as 1024 by 768 it overflows the MDI area, so the LOGIN button can end up off screen. It should shrink as a whole to fit the room it has, and show at its designed size when there is space.

Today frmLogin places its children once in the constructor, at fixed geometry and fixed font sizes, and never reacts to the size of the MDI area it sits in. On a smaller display part of the form, including the login button, lies outside the visible area. To fix this I record each direct child's designed geometry and point size right after the constructor lays them out, along with the designed window size. Then fitTo(room) can work out one scale factor and apply it to every child, both its rectangle and its font. Stretching widgets individually would break the drawn background and how the controls line up with it, so a single uniform scale is better. Scaling never goes above 1, so a large area shows the design unchanged.

The room comes from the MDI area's viewport. I watch that viewport for Resize through the existing eventFilter, and the viewport branch has to return false so the area still gets its own resize. I hold it in a QPointer because the area can go away before the form. The filter is installed in showEvent, because only then is the window inside the area, and it is installed only once. Making fitTo public lets a test pass it a 1024 by 768 room directly and check that the button stays inside that room, and that a roomy area leaves the designed geometry as it is.